The root IDE services object is built from separate service objects, and each one counts its own references. Today a service interface obtained from the root does not keep the root alive, and querying a service for another service interface or for IInterface lands on the separate service object, not on the root. Every interface the root hands out should count on the root and answer for it.

TQuistorIDEServices keeps a vector of TIntfPtr<IInterface> built by NewGalleryCategoryManager, NewCppProjectOptions and the others. Each of these is its own TInterfacedObject. The root's QueryInterface asks itself first and then each service's own QueryInterface. So an IQGalleryCategoryManager pointer counts on the manager, not on the root. Querying it for IInterface or for a sibling service fails or returns a different object, and identity breaks. The fix is to let a part defer AddRef, Release and QueryInterface to a controller. I want a base class in the interfaces header that holds a raw controller pointer and forwards those three calls to it. It also has a pure QueryOwnInterface that the controller calls to ask only for the part's own interfaces. If the controller called the part's QueryInterface instead, it would loop straight back into itself. The parts must not hold a counted reference to the controller, or the two would keep each other alive, so the controller owns them through unique_ptr. Copying is deleted.

The factories change to take the controller and return unique_ptr. TQuistorIDEServices passes this while it is being built. It now tries the parts first and falls back to TInterfacedObject. I also document on Supports that a query's reference goes back through the same object. A test should build a whole with an embedded part and check several things: querying it yields the part's interface, the ref count rises on the whole, and querying through the part for IInterface succeeds. Once the outer pointer drops, the part's reference alone must keep the whole alive until it too goes away.